When a saved configuration is loaded, its decoded values do not always shape the form the way a click would. The clearest case is a universal input whose type is digital or counting: after decoding, its digital settings panel can stay hidden and its assignment combo can be in the wrong state until the user clicks the type again. The emergency-service switch has a related weakness, because its state is judged by comparing the caption text. Decoded forms should look exactly like forms reached by clicking, and the switch's state should come from its stored position rather than from its wording.

At present a universal input's type lives as the text of its TypeInLabel. A dedicated click rule, UniversalInputTypeClickRule, calls CycleUniversalInputType to step the text from Analog to Digital, then to the counting entry for inputs up to 2, and back to Analog. It then calls ApplyUniversalInputType. The derived UniversalInputTypeRule writes DigPanel's visibility and InAssignComboBox's enabled state, but it declares no reads. So when a decoder sets TypeInLabel directly, nothing marks the rule as dependent on that value, and the view is never recomputed. Only the click path shapes it.

I want the derived rule to declare that it reads TypeInLabel, so that any change re-runs it, whether the change comes from a click or from decoding. Once that holds, the separate click rule that duplicates the apply step is redundant and I can drop it along with CycleUniversalInputType. Advancing the type on a click then probably falls to the control's own item handling, which I still need to confirm. ApplyUniversalInputType should also stop comparing against the literal "Analog" and ask UniversalTypeOf instead, so the type is interpreted in one place.

The emergency switch has the same fragility. EmergencyButtonClicked and ResetToDefaults decide its state by comparing the caption against kAllowEmergencyCaption. A caption is presentation, not state. I'll add EmergencySwitchOn, which looks up the current text's position in the control's items and treats the first entry as on. Both callers then use it. The inversion needs care: the old code treated the "allow" caption as off and clicked through to on. So the click handler passes the negation of EmergencySwitchOn, and reset clicks only when the switch is on. The start button in the main form has the same kind of caption test, and it should ask the session's connection state instead.

The test should build a source form and click each trigger: the two timer checkboxes, TypeInLabel2, and the DN radio button. It should assert that the dependent control is shown or enabled, then encode, decode into a fresh model, and assert the same aspect holds there.